On Linux the CLAP build has no editor. It does not offer the gui extension, so hosts fall back to their own generic controls, while Windows users get the plug-in's panel. Linux users should get the same panel. It should be embedded in the host's X11 window, sized per the host's scale, and should show values the host sets. Knob drags should reach the host as proper gestures, the same as on Windows. Floating windows are not required, and a host that cannot drive the editor should be refused.

Today the instance header forward-declares a Windows `Editor`. `ClapGui` keeps only `created`, `scale`, the editor pointer and a `parent` that the comments call an HWND. `kClapGui` is marked Windows only, and `clapExtension` returns it only under `_WIN32`. On Linux a stub source supplies an empty `destroyClapGui` and a null `requestGuiSize`, so nothing is ever shown. The missing piece is an editor that lives in an X11 window, plus some way for it to get regular turns on the main thread. A Windows window gets those turns from its own message loop. An embedded X11 child has no such loop here, so the plug-in has to borrow the host's.

The option that fits CLAP is the host's timer-support extension. I register a timer when the gui is created, keep the host's timer interface and the id in `ClapGui` (`hostTimer`, `timerId`), and unregister it when the gui is destroyed. The plug-in then exposes `kClapTimer` on non-Windows builds, and its `on_timer` does the editor's work: it reads events, repaints, and passes on resizes. I considered a thread of our own polling X, but that would touch shared state off the main thread, which this code already guards against. On Linux `Editor` becomes an alias for the new `X11Editor`, so the shared code keeps its single pointer type. The stub goes away, and `destroyClapGui` and `requestGuiSize` get real implementations. `hostGui` is no longer Windows only.

The edge cases are these. A floating request, a win32 API request, or a host that offers no timer must all make `is_api_supported` or `create` return false. Destroying the gui, or a host that never destroys it, must drop the timer. The test should check that exactly one timer exists after `create`. It should check that each scale leads to a host resize request and a window of 840×520 times that scale. It should check that a value set on another thread repaints at the next tick. And it should check that an XTest drag flushes out as begin, values, end.